Token usage that the log scanner finds can be credited to the pet twice, or lost, when the app is killed between saving the scanner's progress and saving the pet record. The pet's daily token count and the warning should stay exact across such a crash, with each scan's findings credited once.

Today the loop runs a pass and calls credit_agent_tokens for each AgentTokens it returns. Each call takes the pet lock and applies add_agent_tokens, then emits "pet-state", the warning line when the credit crossed the threshold, and "usage-changed". The scanner's cursors and the pet record are saved separately. A kill between those two saves either repeats the credit on the next run or drops it. Crediting per agent, one call at a time, also makes a pass several separate changes to the pet record.

I want the scanner to record what it has due under a pass id, with credit_due returning that id and the codex and claude totals. A new credit_due_tokens applies the whole pass in one credit_scanned_tokens call, which probably skips a pass the record already holds, then tells the scanner credited(pass). The pass id is random so a recreated cursors file cannot reuse an id. The loop credits right after start() to handle a leftover pass. Agents with zero tokens are dropped. Events fire only when a credit actually happened. Tests should kill a child between the two saves and check that the total is counted once.